Closing a descriptor currently resolves, frees and unreferences its entry without holding the file lock. A close racing with another closer, such as an asynchronous close or dup2, can then release the same open-file entry twice. Descriptor release needs to be atomic so the entry is dropped exactly once.

Today do_close looks up the entry with of_of, calls file::fd_free and then unref_of, and none of it runs under file::Guard. do_dup2 does its of_of on fd before it takes the guard, then repeats the look-up, free and unref for `to` by hand. Two paths that release the same slot can therefore both see a live entry and both drop its reference. I want one release routine, declared in the header, that takes the guard and does resolve, free and unref together. It returns the entry, or file::NONE when the descriptor resolves to nothing. do_close becomes a thin wrapper that maps that result to 0 or BADF.

For the routine to nest inside dup2, which already holds the guard, file::Guard probably has to be reentrant, and I need to check that. dup2 takes the guard before its first of_of, so a concurrent close cannot free `fd`'s entry before open_ref adds the new reference. When release finds no entry, dup2 still calls fd_free, so a slot whose handle no longer resolves is emptied as before. Tests should cover concurrent closes of one fd releasing the entry once, and dup2 racing a close on the source descriptor.